When a sync runs between the Messages app saving a message and saving its chat join, that message is copied without a chat. The cursor then moves past it, so it stays chatless for good. Such messages should end up in their proper chat on a later sync, including after a restart.

Today performSync walks forward from the stored cursor through copyBatches. Each message is read once, and a message that has no chat join yet gets the unknown chat id. Once the cursor passes it, no batch reads it again. The cause is ordering: the Messages app can commit the join a moment after the message. Rewinding the cursor would re-read everything and still could not say how far back to go. So after the forward copy, I ask the shadow database which stored guids have no chat. I look those up in the Messages database by guid, through its own index, and keep only those that now have a join to a chat row that exists. I write them back with the same insert path. The cursor stays where it is. The message count grows only if a row was deleted in between.

This needs a guid lookup on the reader that reads rows the way fetchMessages does. It should share the chat-order sorting and split the guids into groups of 500 so each statement stays below SQLite's limit on bound values. A stop request should still cancel before this step. messagesCommitted_ has to count the moved messages as well. The declaration comment on the sync entry point should mention this behaviour. Tests should cover the next run, a run after a restart, a number of chatless messages large enough to need more than one statement, and a message that never gets a chat and so stays where it is.